The retained update worker copy can end up unrunnable. If the updater stops after writing the copy but before making it executable, every later run finds identical bytes, accepts the copy, and never fixes its mode. The scheduled task then can never start the worker. The copy should appear under its name already runnable, and a same-bytes copy that is not runnable should be repaired rather than trusted.

Today `retain_update_worker` writes the copy through `write_updater_file`, which renames a temporary file into place, and only afterwards calls `chmod(worker, 0700)`. That leaves a window where the worker exists under its name without owner execute permission. If the process ends in that window, the next run takes the else branch. It reads the file, sees bytes equal to the program, and goes on to the signature check. Nothing ever adds the mode, so the scheduled task can never start it. The fix has two parts. First, the mode should be set on the temporary file before the rename. That means `write_updater_file` and `os::write_file_atomically` take a mode, with 0600 as the default so other callers keep their current behaviour, and the atomic writer calls `fchmod` on the temporary handle before `rename_replacing`. Second, a retained copy that matches should still be checked for `S_IXUSR`.

I'll open the retained copy once with `open_updater_file`, read it through `os::read_bounded`, and `fstat` that same handle. That way the bytes compared and the mode inspected come from one open file rather than two path lookups. If `fstat` fails or the owner execute bit is missing, I rewrite the copy with 0700. Differing bytes still fail with `kWorkerDiffersText`. Tests should cover four cases. A same-bytes copy with mode 0600 gets rewritten and becomes runnable. A runnable matching copy is left alone. Differing bytes still report the mismatch. A fresh write lands already at 0700.